In grid prompt tiles, the round "selected" mark in the bottom-trailing corner can sit on top of the body text. When a wrapped title and the badge row push the body down at the larger text sizes, the body's last line runs under the mark, and its trailing ellipsis can be hidden by it. The last body line should stop short of the mark, with any ellipsis still visible. This must hold whether or not the tile is selected, so selecting a tile never reflows its text. A body that ends above the mark should keep its full width.

Today ElidedTextBlock::setText lays out every line at one `width`. Each QTextLine gets `setLineWidth(width)`. A line whose natural width exceeds `width + 0.5` is elided to `width`. When text remains after `maxLines`, the last kept line is rebuilt as the rest of the text plus an ellipsis, also fitted to `width`. There is no way to give any line a different width. The tile therefore cannot keep its last line clear of the selected mark, which is painted as a fixed 20-unit circle inset 7 units from the bottom-right corner.

I'll add an optional trailing `lastLineWidth` parameter, defaulting to 0 so existing callers are unchanged. A small helper returns `min(width, lastLineWidth)` only for the line at index `maxLines - 1`, and only when `lastLineWidth > 0`. Every other line keeps `width`. That one per-line width has to be used in three places: `setLineWidth`, the per-line overflow check and its elide, and the final ellipsis pass. The final pass looks up the width by `m_lines.size() - 1`. When fewer lines than `maxLines` were produced, that index isn't the narrowed one, which is right, because such a short body never reaches the mark row. Narrowing only the line at `maxLines - 1` also handles text that wraps exactly at the limit: the last line breaks earlier and the remainder goes into the ellipsis pass.

I considered shrinking `width` for the whole body, but that wastes space on every line above the mark. I also considered narrowing only when `showsSelectedBadge` is true. I reject that because selecting a tile would then change the wrap and shift text. Instead, PromptTileView::layOutText computes the last line's bottom from a shared `gridBodyTop()`. If that bottom reaches below the top of `selectedMarkRect()`, it passes `mark.left() - gap - contentPadding`, whether or not the tile is selected. Painting then uses the same rectangle, so layout and drawing can't drift apart.

The test should cover English, Chinese, and one unbreakable word at several base font sizes. It should check that selecting the tile leaves `bodyLines()` unchanged, that the body overlaps the mark row exactly when expected, and that the last line, ellipsis included, ends before the mark's left edge.